A record whose "results" object repeats a key is accepted even when an earlier, replaced copy of that key holds a number a double cannot hold, such as {"status":"a","results":{"a":1e400,"a":1}}. An out-of-range number anywhere else under a known key refuses the record with "number out of range". The same should happen here, so that whether a record is refused does not depend on which duplicate member wins. Such input should be refused at the position of the offending number.

Today read_results relies on write_compact to find bad numbers. write_compact serialises the value and returns the first Unholdable node it meets. For objects, though, it writes each key once with its surviving value, so duplicate keys collapse. A member that a later duplicate replaces is never written and so never checked. The check only covers what ends up in the output, not everything that was parsed. That is why {"a":1e400,"a":1} comes out as {"a":1} without complaint.

I want the check separate from the writing. A small recursive find_unholdable returns the node itself if it is Unholdable, and otherwise searches node.items in order. Those items probably hold every parsed member, replaced ones included, so it covers every depth and every duplicate, and returns the first bad number in document order. read_results calls it first and reports "number out of range" at bad->end. Only then does it serialise. I could keep write_compact's return value and also walk replaced members inside it, but that mixes a full-input validation into a writer that deliberately drops replaced members. With a separate check, write_compact can become void and assume a clean value, and its Unholdable case just breaks. Any other caller of write_compact that used its return value still needs a look. Callers that relied on it for validation should call find_unholdable themselves.

The existing cases still need to hold: 1e400 directly as results, and nested under an array. A new accept case should pin down the replaced member, {"status":"a","results":{"a":1e400,"a":1}}, as refused.